The golden-file dump of a device always prints the count of time records written. That makes it useless for comparing a device that was saved and read back from a document against the live one. The live device counts a trailing record without changes as written, and the document does not keep that record. Round-trip tests need a dump that leaves this count out but keeps everything else.

Right now dumpDevice prints the labels, then one header line with TimeCount, TimeWriteCount and ValueWriteCount, then every time record. The new save/load tests write a device into a document and read it back. They should be able to compare the two dumps as strings. But the written count on a live store includes a trailing time record that has no changes. That record is written but not counted, and a document keeps only the counted records. So after a round trip TimeWriteCount can differ even when the content is the same. I make the written count optional with a defaulted boolean, so existing golden files keep exactly the same text.

I considered normalising TimeWriteCount in the test instead, but that would mean reaching into the store. A dump option is simpler. Records and values still print either way. The read path now also sets each label's DeviceIndex from the handle, because the label checks depend on it. A test should pin down that the default output is unchanged and that a saved-then-loaded device dumps the same as the original with the flag off.